When saving a student's results workbook fails, every failure looks alike. A value that cannot go into a cell is reported as though the workbook were damaged. Problems in the new workbook all fall under one generic writing cause, with wording made up on the spot. Neither the operator nor the calling code can tell a corrupt existing workbook from an unsavable value, or a workbook that could not be built from one that could not be written to disk. Each failure should carry its own cause and consistent wording, and still keep its specific detail (cell, part, library message).

Today this file mixes three ways of reporting failure. The sheet scanner, ExploracionHoja, returns a QString from recorrer, abrir, abrirFila and abrirCelda, where an empty string means success. The package calls buscarHoja and leerParte return ErrorXlsx, which is turned into text with textoErrorXlsx. Everything that reaches the caller goes through noEditable, which wraps the text as CausaFallo::LibroIlegible. That includes a non-finite number, a column outside the range, and text that XML cannot carry. EscritorLibro::cerrar reports every problem as CausaFallo::Escritura, the failed close with a sentence built inline.

The shared header is dropping ErrorXlsx and textoErrorXlsx. In their place come textoCausaLibro, which gives the wording for each workbook cause in CausaFallo, and falloLibro(causa, detalle), which builds a Resultado that carries that wording. Since the package reader already returns Resultado, this file has to follow. I will use that to make the scanner speak Resultado as well. Each refusal becomes falloLibro with its own cause: AnidamientoExcesivo, FilasDesordenadas, ReferenciaInvalida, CeldasDesordenadas, XmlMalFormado (the reader's errorString as detail), and SinDatosDeCeldas in place of the hand-written "la hoja no tiene datos de celdas". A default Resultado means ok, so the loop checks r.ok() instead of an empty string.

One option the code suggests is to pass those inner causes straight up to the caller. I won't. To whoever saves the row, a missing sheet or out-of-order rows mean one thing: the existing workbook can't be edited safely and was left alone. So noEditable keeps LibroIlegible as the outward cause. I'll add an overload taking a Resultado that reuses its text, which probably includes the inner cause's wording and detail. For leerParte I'll attach the part name with conDetalle(parteHoja) rather than formatting "%1 (%2)" by hand. The UTF-8 refusal stays a plain LibroIlegible text.

Values that cannot be written are different. They are not damage to the workbook, so they should say so. The finite check in filaNueva and the column/representable check in reemplazarFilaEnHoja will return CeldaNoRepresentable. The detail names the cell, and in reemplazarFilaEnHoja is just the cell reference, because the cause's wording already says the value can't be stored and nothing was written. For the writer, cerrar will separate LibroNoArmado from LibroNoEscrito. LibroNoArmado covers a workbook already closed or one that recorded an error while being built. LibroNoEscrito covers workbook_close failing, where the file is still removed and lxw_strerror becomes the detail instead of the old "no se pudo escribir el libro:" prefix.

Things to watch: whether CausaFallo::Escritura still has other users or can go away needs a look. The same goes for any caller that compares against LibroIlegible for bad cells, or matches on the old message texts, because those texts change. In the closed-twice path, d->error may be empty, and then the detail must still be "el libro ya estaba cerrado".

Tests should pin down several cases. A non-finite number, a column past ultimaColumna, and a text with a character XML can't carry each give CeldaNoRepresentable and leave the workbook untouched. A malformed sheet, a sheet without sheetData, out-of-order rows and a missing sheet each give LibroIlegible, with text naming the inner reason. A failed part read mentions the part name. Calling cerrar twice gives LibroNoArmado, and a failing close gives LibroNoEscrito and leaves no file behind.